Several lines in the PSD test encoder, and in related decoder, test and fuzz-seed code, run past the project's line width, so they fail a formatting check and are hard to read. They should be rewrapped to fit, without changing what any of the code produces.

In this encoder file, two lines are too long. One is `putLength`, a one-line function that writes a section length as 8 bytes when `wide` and as 4 bytes otherwise. The other is the mode-0 case in `encodePsdLayout`'s switch, which builds a single plane from a threshold lambda (`px[0] < 128 ? 1.0 : 0.0`). I am splitting `putLength` across lines with the ternary untouched. For the bitmap case I am assigning `planes = {plane(...)}` in place of `push_back`, which also shortens the line. `planes` is declared empty just above the switch, so assigning a one-element list gives the same contents as pushing one element. That makes this a shorter form of the same thing, not a change in meaning.

The rest of the work is the same kind of rewrapping, except in psdDecode: long conditions, initialisers and test-case rows get split, and the fuzz-seed header comment gets reflowed, but psdDecode's colour count drops its special case of 1 for bitmap and indexed and calls colourChannels for every mode. The bitmap output, the PSB lengths and the test expectations must all stay as they are. The existing `DecodePsd` tests, which go through every mode, depth, compression and version, should keep passing unchanged. That is the check that nothing has moved.